Building the local Gram tables and evaluating the local linear predictor both take longer than they need to. Each block of rows makes two passes over every term when cross-products are wanted: one for the term's diagonal block and a second for its cross vector. The predictor, for its part, zero-fills its output and then runs a generic loop over the coordinates whose length is only known at run time. I want both paths to do less memory traffic and use dimension-specialised code. The numerical results must stay exactly as they are now, since these tables feed fits that are compared downstream.

Right now `LocalGramTables::add` calls two kernels per term for each block of rows. It calls `diagonal_kernel(a.dim)`, which instantiates `add_pair<D, D, true>` and writes into one D×D block per bin. When `with_cross_` is set, it then calls `cross_kernel(a.dim)` for the cross vector. Both sweeps walk the same `idx`, read the same `s.u + i*D` coordinates and the same `s.bin[i]`. The second pass just reloads data the first one had already touched. There is also a side problem: `add_pair` is shared between the diagonal and off-diagonal cases through a `kDiagonal` flag. That makes the cross-term kernel carry the `row_ld` and branching logic for a case it never hits.

I'll split the diagonal case out into its own kernel, templated on D and on a `kCross` bool. For each row it does the symmetric block update, lower-lane-only when D is a multiple of 4 as before, and otherwise the full `add_scaled` rows. With `kCross` set, it also adds `wz[i] * u` into `cross + bin*D` while the coordinates and bin are still in registers. `add_pair` goes back to being only the off-diagonal kernel, with no flag. An alternative is to keep the flag and bolt the cross vector onto `add_pair`. I don't want that, because the off-diagonal kernel would then take arguments it never uses. Making `kCross` a template parameter rather than a runtime branch keeps the inner loop free of the check. The dispatch table becomes 2×3, indexed by `with_cross_` and `dim_index`.

On edge cases: when `with_cross_` is false I pass `nullptr` for `wz`. I still compute `values_.data() + layout.cross_offset[s]` as the cross pointer, so I need to check that `cross_offset` is sized for m in that case, or the indexing itself is out of range. The `kCross=false` instantiation never touches either pointer. The order of additions into each table entry does not change, because each entry still receives contributions in row order. Merging the cross update into the same loop only interleaves writes to disjoint memory, so results should be bitwise identical. The mirroring in `mirror_diagonal_blocks` is unaffected, since the lower-lane layout is unchanged.

For `LocalLinearPredictor::rows`, the inner loop over `term.dim` is runtime-bounded, and the whole output is zero-filled first. I'll move the body into a templated `add_term_eta<D>` dispatched through `dim_index`, so the 1, 4 and 16 loops are fully known at compile time and get the hot clones. For the first term I write `eta[r] = sum` instead of adding to zero, which saves the fill pass. I keep the fill only when there are no terms at all. Since `0.0 + sum` equals `sum` exactly, and the summation over `a` stays in order, the results don't change. `dim_index` needs to be reachable from the predictor code, so I'll check which anonymous namespace it lives in. The new helper gets its own anonymous namespace block.

The removed `kDims` array and the `CrossKernel` alias probably have no other users. I'll grep for them before dropping them.

The tests should pin down that the tables built with and without cross, for each dimension 1, 4 and 16, match a naive reference exactly, including the mirrored upper halves. They should also check that the cross vectors match the old separate accumulation. For the predictor, I want exact equality against a plain dot-product reference, with zero terms yielding zeros and one term overwriting garbage in `eta` rather than adding to it.